The headless command-line tool pulls in the whole window library (Qt Widgets and everything that comes with it) only because two benchmarks, startup and test-window, open real windows. The tool runs on servers and in scripts with no display, so it should not load widget libraries at all. The window benchmarks should move into a separate benchmark program that shares the same front end. Run directly, that program should name itself in usage lines and error messages, so output never names the wrong program. A test should confirm which program links what.

Right now main in this file creates a QApplication unconditionally. The comment explains why: pictures go through QImage, which needs a GUI application but no display, and the main-window benchmark needs widgets, which the offscreen platform also provides. So the one binary links Qt Widgets even though nearly every command needs only QGuiApplication. The program name "zelmora-cli" is hard-coded in several places: usageLine, the first line of writeHelp, the reason line in usage, and all four catch handlers at the end of main.

I don't want to write a second main for the benchmark program, because the option parsing, registry, help text and error handling would drift apart. I'll compile this same file twice. The widget build defines ZELMORA_CLI_WIDGETS and gets QApplication. The plain build includes only QGuiApplication and constructs that instead. QGuiApplication is still enough for QImage under the offscreen platform, so picture conversion in the plain build should keep working. The QT_QPA_PLATFORM and XDG_RUNTIME_DIR setup runs before the application object is created in both builds, so it stays shared.

For the name, I'll add a ZELMORA_CLI_PROGRAM macro that expands to a string literal, "zelmora-bench-ui" or "zelmora-cli". Because it is a literal, it concatenates directly: inside QStringLiteral in usageLine, in the writeHelp literal, and in the err prefixes. That avoids runtime formatting and keeps every message byte-for-byte what it was in the plain build. A runtime argv[0] check would be fragile under symlinks and renames, and the two builds are fixed programs anyway. I'll also update the header comment to say the same main serves both programs, and the QApplication comment to speak of the benchmarks of the windows.

Other files need to change too. The startup and test-window benchmarks move into the widget-only build. Their synopsis and description strings probably need to live in a shared header, cli/WindowBenches.h, because the plain tool still has to list and hand off those benchmarks without linking their code. The build must produce the second target with the define and with Widgets linked, and must keep Widgets, PrintSupport and Svg off the plain target. The hand-off itself, where zelmora-cli launches zelmora-bench-ui for those bench names, belongs elsewhere and still needs a look to make sure it passes arguments and exit codes through.

Edge cases to watch. Any remaining QApplication-specific call in this file, such as widget styles or qApp casts, would break the plain build, so I need to check the parts of main I'm not editing. The help text lists all commands, so the benchmark program's help will show "zelmora-bench-ui" as the program name. That is fine as long as it is accurate for whatever that program actually registers.

The test should run ldd on both binaries. It should assert that zelmora-cli links libQt6Core, as a sanity check that ldd worked, and does not link libQt6Widgets, libQt6PrintSupport or libQt6Svg, while zelmora-bench-ui does link libQt6Widgets. It should also run zelmora-bench-ui directly with a misspelled option for bench startup and check three things: exit code 2, a stderr line prefixed "zelmora-bench-ui:", and a usage line that names zelmora-bench-ui. Setting XDG_CONFIG_HOME to a temporary directory keeps the run away from the user's settings.